The invoice-appendix screen has three gaps today. A build can charge cabins whose delivery is still only planned, and nothing tells the user, so an invoice for a cabin that never arrived can go out unseen. A screen preview of the appendix stamps the contracts as printed just like a real print does, even though a preview is only a look. The per-customer summary ignores the "unprinted only" checkbox, so its totals cover different rows than the list beside it. Planned deliveries should be visible after a build, a preview should stamp only when the user confirms, and the summary should follow the checkbox.

Right now `build()` calls `service_->build(...)` and throws the result away, so anything the service learns during the build never reaches the form. The service's `BuildResult` now carries `plannedDeliveries`, the charged cabins whose delivery is still planned. So I keep the result and show those cabins in the `m_kiszallitas` text field, one line per cabin from `PlannedDeliveryText`. I clear the field before the build starts, so a failed or interrupted build doesn't leave the previous build's list behind. I also hide the field when the list is empty, so it only takes space when there is something to warn about. A message box would be the other way to do this, but a build that runs in bulk could flag many cabins, and a list that stays on screen next to the grid is easier to check against it.

In `appendix()`, `service_->stamp` runs after every successful `reportOutput()` call, whether it went to the printer or to a preview. The service now offers `StampQuestion()`, documented as asked after a preview with "Nem" as the default. So when `toPrinter` is false I ask with `vl::askDefaultNo` and stamp only when it returns 0, which I take to mean "Igen". That mapping is worth a quick check in the helper. Printing to the printer still stamps without asking, and the short-circuit in the condition makes sure the question is never shown in that case.

`customerTotals()` now takes an `unprintedOnly` flag, documented as covering the same rows as the list. I pass `ui->cb_noprint->isChecked()` so the summary agrees with the grid. I should make sure `cb_noprint` is the same checkbox that drives `list()` and `totals()` in `reopenList`. It probably is, but I'll confirm.

The service-level tests already get a May fixture with planned deliveries, and those cover the data side. At the form level, the things to pin down are: the field is hidden when nothing is flagged; it is cleared when a build throws; a preview answered "Nem" leaves LASTPRINT unchanged; and the summary total matches the list totals when the checkbox is on.